Two simulator tests each carry their own copy of what the capture library does to a raw camera frame before its later steps: invert for types 2 and 5, flip vertically for type 5, then remap into the corrected image. The copies have already drifted apart. One calls SensorLevel and handles a type without optics by taking the centre of the frame. The other hard-codes 255 minus the value and always remaps. The optics model should provide this frame-to-corrected-image step once, so both tests use the same definition and stay in step with how frames are rendered.

The operator-scene test's LibraryView takes the frame by value. It maps every pixel through SensorLevel and swaps rows for type 5. If the calibration has no x map, it copies the centred correctedWidth by correctedHeight window out of the frame. Otherwise it calls RemapBilinear with the calibration maps. For type 2 it then reflects the result into its window. The scenes test's LibraryCorrected does the same front part but inverts with 255 minus p for types 2 and 5 and has no no-optics branch. ScannerOptics already owns Render, which goes from corrected to frame, so the inverse step belongs next to it. It uses the same sensor size, type and calibration that Render uses, so the round trip is defined in one place.

I'll add a const Correct(frame, corrected) to ScannerOptics and include remap.h in its implementation. The two tests then no longer need that header. I could have written Correct to copy the frame and swap rows in place, but it is simpler to build an upright buffer in a single pass. For each row I read the source row, which is sensorH_ minus 1 minus y for type 5, and apply SensorLevel per pixel. Then I either remap or take the centre. The caller's buffer is never modified, so both helpers can take the frame by const reference, and the lambda no longer needs to move its vector in.

Edge cases matter here. The no-optics path must centre using (sensorH_ - h)/2 and (sensorW_ - w)/2, exactly as the old test did. For an odd sensor height the middle row stays in place, which matches the old loop over sh/2 swaps. LibraryCorrected now goes through SensorLevel instead of its own 255 minus p. That is the same result only if SensorLevel inverts types 2 and 5 that way, and I still need to check that. The type-2 anti-diagonal reflection stays in the operator test because it is a later pipeline step, not part of correction.

The existing tests should keep passing unchanged. The type-2 reflection test and the operator-mode test both exercise Correct indirectly. A direct check would also be worth adding: render a known corrected image, correct it, and confirm it comes back close for types with and without optics.